Two test files each define their own local helper that pulls the <key> names, in order, out of an XML property list. One works on a QString and the other on a QByteArray, but the regex and loop are the same. This duplication should go. Both tests should use one shared test-support helper, so key-order checks stay consistent and there is one place to fix.

In this test file, keysInOrder sits in the anonymous-namespace area. It runs a static QRegularExpression matching <key>([^<]*)</key> across the template XML and collects each captured name. The ordered-dictionary test has a near copy that takes a QByteArray and converts it with QString::fromUtf8 first. The only reason the copies differ is the input type. Other tests are moving their plist reading into a support header as well, for example plistDictEntries in the keyed-archive test.

I want one helper, xmlPlistKeys, in support/QJPlistKeys.h, taking a QString. I prefer that to an overload per input type because the byte-array caller can simply convert at the call site. Here that means including the header, deleting keysInOrder together with the now-unused QRegularExpression include, and calling xmlPlistKeys(xml). The ordered-dictionary test passes QString::fromUtf8(xml). Behaviour has to stay identical: same pattern, same order, duplicate keys kept. SavedTemplateWritesKeysInFormOrder relies on that, because it expects "type" more than once. The existing expected lists are the test; they should pass unchanged.